The circular membrane today is drawn with a designed shape: an x-envelope sine times a radial sine, with a shared radial factor. That is not how a real drum vibrates. Users who switch to the exact modes (the "--modes exact" setting) should see the circle drawn as the true Bessel modes of a drum. Each shape should follow the node counts already chosen, with its largest displacement normalised to the picture's amplitude. The string and the rectangle, and the designed circle, must stay exactly as they are now, down to the bit, so existing renders and checks still hold.

Right now BasicSurfaceSampler keeps per-shape tables. Prepare fills sx and sy with EnvelopeSine, and for the circle it fills circleSx and circleSr from EnvelopeSine and RadialSine over the stored sample positions circleX and circleR. It skips all of that work when the mode and node counts are unchanged. Sample then multiplies these by the phase factor F and a radial factor from S::RadialFactor. WaveParameters now carries a Modes field with two values, Designed and Exact. The sampler ignores it, so an exact-mode circle would still come out as the designed sine picture.

For the exact circle I want the drum mode J_m(j(m,n)·r/50) times its angular part. The order m comes from CircleOrder(xNodes, yNodes) in ModeFrequency.h, and n is ringNodes + 1, so the rim is the n-th nodal circle. The angular part follows the node counts. When m is 2 it is sin 2θ, which is 2XY/r². With one x node it is X/r, and with one y node it is Y/r. Dividing by besselzeros::kPeak[m] makes the largest displacement on the disc equal to 1, which keeps amplitude meaning the same thing in both models. The zero itself comes from BesselZero in the generated table. J_m comes from BesselJ012(arg).Order(m). All of this is written as a template over E, in the same step-by-step way as EnvelopeSine and RadialSine, so the soft and hardware extended types agree. I instantiate it next to them in QUELMORA_INSTANTIATE.

None of this shape depends on F. So I compute it once in Prepare into a new table, circleExact, and a frame becomes one S::Times(circleExact[k], F) per sample. I could have tried to fit it into the existing circleSx/circleSr pair with a different radial factor. That does not work, because the exact shape is not a product of an x envelope and a radial sine, and RadialFactor assumes the designed form. Keeping a separate table and returning early from the wmCircle case leaves the designed path untouched. Prepare fills circleExact row by row using circleRowStart, because each sample also needs that row's rowY.

The cache key has to grow. Tables gains a modes member. The "same" test must compare it, and Prepare must store it. Otherwise switching models without touching a node count would reuse stale tables. ringNodes already takes part in the key only for the circle, which is still right. Edge cases to watch: m == 0 gives angular 1. The radius divides X and Y, so I should check whether a stored sample can ever sit at r == 0 when m > 0. It probably cannot on this grid, but that needs a look. A setting with both an x node and a y node must reach the m == 2 branch first, and it does.

Other parts follow from this. SetModes, the exact-mode description text, and the benchmarks for exact frames and mode changes are handled elsewhere. The header comment for the sampler should say that in the exact modes the circle samples ExactCircleShape·F. Timing each mode at its own frequency is outside the sampler.

Tests should check that designed output stays bit-identical, both with the tables and on the spot. They should check that ExactCircleShape matches a direct evaluation for each allowed m and n. They should check that the peak of |value| over a fine disc is at most 1, that it vanishes on the rim, and that SoftExtended and the native type produce the same stored doubles. They should also check that switching Modes alone makes Prepare rebuild the tables.